Converting a string to a narrow `unsigned char*` currently goes through the general `getBuffer` routine just to narrow each character to one byte. That routine validates arguments, picks an encoding and reports errors. I want the conversion and the ASCII mode of `getBuffer` to share one definition of narrowing: keep the low byte of each character, then add a terminating zero. That way the two can never drift apart.

Today the ASCII branch of `getBuffer(unsigned char*, int32_t, ENCODE)` loops over `count` characters, stores each one's low byte, and advances `nbytes`. The terminating zero and the return value then come from whatever follows the if/else. That tail is shared with the encoded path, and I still need to check exactly what it does. The `operator unsigned char*` cast reserves space in `cast_ring` and calls `getBuffer(out, len + 1, SysChar::ASCII)`. So it relies on `count` being clipped to `size - 1`, and on the null check and `size < 1` check passing, even though it has already sized the buffer itself.

I'll put the narrowing into one small helper in an anonymous namespace. It writes the low byte of each of n characters and then a 0 byte. The ASCII branch calls it and returns `count` directly, so it no longer depends on the shared tail. The cast calls the helper with `value_d` and `len`, which is within the `need` bytes it has just reserved. An empty string must still yield a lone terminator.

Tests should pin down four things. A buffer smaller than the string gets `size - 1` bytes plus a terminator, and `getBuffer` returns that count. Characters above 0xFF keep only their low byte. The cast produces the same bytes as the ASCII `getBuffer`. The empty-string case returns just the terminator.